When a dataset reads every row of a large query through the PostgreSQL driver statement, the statement keeps holding the full server result after the last row has been read. Memory use is then roughly double. Once the rows have been read to the end, the statement should let go of the result.

Right now `Fetch` is a one-liner. It checks `result_`, increments `row_`, and compares it against `PQntuples`. When it runs past the end it just returns false and leaves `result_` alive until the statement is re-executed or destroyed. A dataset that has copied all the rows into its own buffers therefore keeps a second full copy in the libpq result for as long as the statement lives. That is what hurts with large results. The simplest fix is to reset `result_` the moment `Fetch` first returns false at the end. I will move the body out of the class into a real definition and add a comment on why the result goes. I am not adding a separate release call that the dataset would have to remember to make.

Edge cases need care. After the reset, further `Fetch` calls must keep returning false, and the null check covers that. `ColumnCount` and `Column` read `columns_`, so column metadata should survive the reset. `Value` probably reads from `result_`, so I need to check it doesn't dereference a null result after end of data. Anything else touching `result_` after fetching, such as a row count, needs checking too. A test should fetch all rows, then confirm `Fetch` stays false, the columns are still described, and re-executing works.